The sprite source file does not follow the project's formatting rules. Several constructors are written as one-line `{}` bodies, where the style wants the braces on their own lines. The `TextSpriteObject` constructor's parameter list is also wrapped at a narrower width than the rest of the codebase uses. Bring the file in line with the formatting being applied across the project, with no change in behaviour. Until then, later edits keep picking up unrelated whitespace churn and reviews get noisier.

The file defines the sprite objects: `SpriteObject`, `TextSpriteObject`, `ImageSpriteObject` and `AnimationSpriteObject`. Their name-and-layer constructors each sit on one line with an empty `{}` body. The long `TextSpriteObject` constructor takes a layer, location, text, font, color and width. Its parameters wrap after `const wchar_t* text`, which is earlier than the line width the other files are now being reflowed to. Nothing here is wrong functionally. The file just doesn't match the formatting rules that are being applied across the tree: short function bodies expanded onto their own lines, wider argument packing, left-aligned access specifiers in headers, and templates split from their declarations.

I'm going to reformat by the same rules instead of hand-picking a style for this file, so the result matches what the formatter produces elsewhere. Otherwise the next formatter run would rewrite the file again. Each empty constructor body becomes an opening and closing brace on separate lines. The `TextSpriteObject` parameters get repacked so that `const Font* font` moves up to the first line and `color` and `width` go to the continuation, aligned under the opening parenthesis. The initializer lists and bodies stay exactly as they are.

Other files get the same treatment in this pass, including the text sprite header, the property editor, the resource descriptor and the file address code, so this file is one piece of a consistent sweep. There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter over this file afterwards should produce no further changes.